Several test fixtures carry their own copies of the same window-driving steps. One copy types a name into the file box and presses Enter, and another clicks a text field and selects all its text. The duplicated copies should be shared in the common window test base so they stay in step. The rectangle helper should also stop building its bounds by hand.

FirstSession has its own QueueFileName. It lets go of Ctrl, waits a frame, clicks the "File name" item, types the text, presses Return and waits a frame. The window test that saves a form repeats those same queued steps inline. The run and inspector tests each repeat the click, Ctrl+A and Ctrl release sequence. If one copy drifts, for example if the Ctrl release is dropped, the field takes no characters and only that test breaks. I am moving QueueFileName into WindowTest unchanged and adding a SelectAllIn helper there. WindowTest needs the WindowDialogs header so it can reach the dialog item rectangles. FirstSession then drops its copy and inherits the base one.

While I am in FirstSession, Bounds currently assembles a TRect from Left, Top, Width and Height. TControl probably already gives the same rectangle through BoundsRect, so I am using that. I still need to confirm it returns the same right and bottom edges, exclusive in the same way. The existing tests should pass unchanged, and that is the check that the helpers behave the same.